Reading a file without pacing, and loading an overlay file, is slower than it needs to be. The line reader never asks the device for more than 2 KiB per read, so a large file costs many small system calls. Unpaced file reads and overlay loads should use much larger reads. Paced files and live devices should keep small reads so that a pause still takes effect promptly. Every read size must cut exactly the same lines from the same bytes.

LineReader holds a fixed 4096-byte ring inside the object. Fill never asks the device for more than kChunk (2048) bytes, capped by the free space. For a serial line that is fine. For an unpaced file it means one system call per 2 KiB. To allow big reads I need a per-reader read size, clamped to 1..kLargeChunk (64 KiB), with the default left at kChunk. The ring has to hold twice the largest read, so kSize becomes 128 KiB. It stays a power of two because the index arithmetic masks with kSize - 1. That is too large to embed in the object, so the ring moves to the heap in a unique_ptr. Every use of ring_ then takes .get(): the reads in Fill, including the pause and idle retries, and the start pointer in Consume.

I am not simply enlarging kChunk for everyone. A paced read would then pull many lines ahead, and a pause would only take effect after all of them. So ReaderLoop sets the size on each pass, before ReadItem: large for a file source that is not paced, small otherwise. The overlay loader sets large once. It also probably needs to flush what a cancelled load already read. The test should run many read sizes (1, 2, 3, odd sizes, kChunk, kLargeChunk) over input several rings long. The input should mix LF, CR LF and a lone CR. A lone CR must never be followed by an empty line, which would make it read as CR LF. Each run must yield identical lines and the same consumed byte count.